When the server starts an evaluation run, the child process inherits every open descriptor the server holds, its listening and client sockets included. A long run can then keep those sockets alive after the server means to close them. The server should stop cleanly even while a run is going.

In start(), the child created by fork() redirects stdout and stderr onto the pipes and then calls execl on the tool. Any other descriptor the server has open passes straight through into the new program. That includes the listening socket, accepted connections and the pipe ends. Sockets held this way probably stop a clean shutdown, and a client may never see its connection close. The tests are also starting to check that serve exits with status 0 when it is stopped, so that needs looking into.

Marking every socket close-on-exec would mean changing how httplib creates its sockets, which is out of my hands. It is simpler for the child to close every descriptor from 3 up to the limit after the dup2 calls and before execl. I read sysconf(_SC_OPEN_MAX) before fork so the child only does async-signal-safe work. I cap it at 65536 so a huge value does not make the loop crawl. A test should confirm that stopping the server mid-run still gives a clean exit.